The device menu and `--list-devices` list ALSA's device hints. That list mixes real devices with plug-ins such as jack, oss, speex, upmix or samplerate, and it shows bare names rather than what a person knows the card by. The sound server's own sinks and sources should be listed, and each monitor, by description. Each should carry the name `--input`/`--output` accept. Names with spaces, colons, commas or quotes must still open. When a chosen input cannot be opened, the input should stay on the device it had, still ticked. The one-line message should say which device that is.

Right now the menu's `add_section` fills each direction from `alsa_device_hints`. Whatever ALSA reports becomes a menu entry. On a desktop with a sound server that includes plug-in names that are not devices at all. The server's sinks only appear if ALSA has been configured to name them. That is why the end-to-end test depends on the configuration the test server writes to make "rx2" and "tx2" reachable. A real user's USB card or Bluetooth sink shows up, if at all, under a name they do not recognise.

I'd rather ask the server for its sinks and sources than keep a list of plug-in names to filter out of the ALSA hints. Such a list would never be complete, and the server already has a human description for every device. Each output is a sink named "pulse:<sink>". Each input is a source, including every sink's monitor, named "pulse:<sink>.monitor" and described "Monitor of <description>". These names go straight to ALSA's pulse plug-in, so `--input`/`--output`, the saved setting and the menu all use one string. In the menu the description leads and the name follows in parentheses, for example "Station receiver  (pulse:station_rx)". The default device stays listed with its own description. A current device the list lacks is still appended, as today.

Names need care. ALSA's argument syntax splits on colons, commas and spaces, so a server name containing them has to be wrapped in double quotes, with inner quotes escaped. A small `sound_server_device_name` helper will build that. Plain names stay unquoted ("tx2" gives "pulse:tx2"). I also want to check that the quoted form, "pulse:\"tx2\"", really lands on the server's tx2. Otherwise quoting could silently send the stream to the default sink.

The failure path changes as well. When switching input to something that cannot be opened, the stream should reopen the device it had. The menu keeps that one ticked, and the non-blocking message ends "; staying on \"default\"" on a single line. Nothing is saved to the settings, as before.

The switching test now picks "pulse:rx2.monitor" and expects that string both saved and ticked. I'll add a helper that loads a `module-null-sink` with a description through pactl, records the module index, and unloads it in `TearDown`, so a failed test leaves no sink behind. With that sink in place, the listing test checks the tab-separated lines of `--list-devices`:
- the default device in both directions;
- the named sink and its monitor;
- rx2's monitor and tx2.

It also checks that every line has three fields, that the first is input or output, and that no plug-in name appears. The menu half checks the sink's text, finds its monitor among the inputs, and switches output to the sink. It clears the stored output afterwards so later tests start clean.

The quoting test compares the helper's output for a name with a space, colon, comma and quotes, then switches to the quoted tx2. It waits until pactl's sink-inputs show a stream on tx2's index. The failure test keeps a pointer to the `AlsaAudioIn` and asserts it runs before the bad switch and after it, alongside the output. It also checks the message's ending, the absence of a newline, and that "default" is still ticked. Elsewhere the menu code moves from the ALSA hint list to the new sound device list, which other files need to provide.